The symbol library manager source does not follow the formatting the rest of the project uses. Closing namespace comments have one space before the `//` instead of two. Several long signatures and calls in `updateMark` and `addMark` run wider than the line width the other sources now wrap to.

Separately, the comment on the database type constants only says these are the types init knows. It gives no hint that asking for the MySQL server type currently fails.

The file should match the shared style, and the comment should state what init actually does today, so readers are not misled. Behaviour must not change.

Today this file closes its anonymous namespace and the `HQ` namespace with a single space before the trailing comment. It also wraps the `updateMark` and `addMark` forwarding functions to a wider column than the interface header, the SQLite engine and the statement builder are being brought to. Those files get the same treatment at the same time: two spaces before trailing comments and long parameter lists rewrapped. This file has to follow, or the formatter will keep flagging it and every later edit here will carry unrelated whitespace noise.

For the two mark functions I keep the parameter order, types and names exactly as they are and only move the line breaks. The signatures must still match the pure virtuals in `IHQGS_SymbolLibManager`, and the forwarding calls must pass the same arguments in the same order. With eighteen parameters it is easy to drop or swap one when rewrapping by hand, so I compare each call against its declaration parameter by parameter. In the return expression I put the `engine != nullptr &&` guard on its own line and break before the engine call. Reflowing the call's arguments after the `&&` would also work, but the guard reads more clearly when it stands alone. The short-circuit stays the same: with no engine the function answers false without calling anything.

The other real content is the comment above `kSqliteDatabase` and `kMySQLDatabase`. The old wording, "the database types init knows", implies both types work. As far as I can tell, init with type 1 (MySQL server) ends up with no engine and answers false, because `CreateEngine` probably only builds the SQLite engine. Before I write that into the comment I want to confirm it against `CreateEngine` and init. The comment should also say that this holds until a MySQL engine is added there, so it points the next person to the right place.

No behaviour changes, so existing tests should pass as they are. If there is a test around init, it is worth pinning that type 0 succeeds with a valid path and that type 1 answers false, so the comment and the code cannot drift apart unnoticed.